The shell directory lumps the main window, the configuration editor, views, alarms, events, device dialogs and frame services under one kalvero/shell prefix. Each part should have its own top-level kalvero directory, so its dependencies are visible and it can be built and tested on its own. Every include must follow the new locations.

This test drives StudioPart inside a real main window. It includes StudioPart.h, DialogDev.h and DialogStudio.h from kalvero/shell/studio, and MainForm.h from kalvero/shell. The reorganisation moves the studio headers to kalvero/studio and MainForm to kalvero/app. Once the old paths are gone this file stops compiling. So I repoint its four includes. I leave its relative include of ../shell/MainFormTestSupport.h alone, since that points at a test-support header in the tests tree, not at the shell sources. I am not adding forwarding headers at the old paths. They would keep the shell prefix alive and hide any file I miss.

The same edit is needed in every file that includes a moved header. That means the other tests, MainFormTestSupport itself, and the MainForm sources now under app. Where files keep their includes sorted, the new paths need to go back into order. Nothing in the test's behaviour changes. It should still build against the new paths and pass as it does now.